The demo game starts straight into its story. It has no title screen and no way to save or load from its pause menu, and the pictures for those screens do not exist. The name-entry buttons are plain coloured blocks, so a player has to guess which one restores, accepts or cancels.

The demo's image generator should also produce a title screen, a save/load screen with slots and page controls, a yes/no question, and save and load entries in the pause menu. All labels should be readable Japanese text, and each name-entry button should carry a symbol for what it does.

The generator builds most pictures from signed-distance shapes painted onto a Canvas, then writes them out as PGD files. MenuPanel is 360 by 340 and draws a slider track at y 284 to 292 near the bottom. NamePicture fills a rectangle with one ARGB colour on a transparent 1280 by 720 sheet. Nothing here draws text, so any button that needs words has nowhere to get them. That is the real gap: a title screen and a save screen are mostly words like はじめから, つづきから, ロード, セーブ, 削除 and 戻る.

For the words I want the platform font layer rather than hand-drawn glyph shapes. plat::FontOpen with the PGothic face gives metrics and per-glyph coverage. A small Label routine decodes UTF-8 to code points, measures the advances, centres the word and blends each glyph into the canvas with Mix, raising the alpha as it goes. I take coverage as a 0 to 64 scale, hence the division by 64; that needs checking against the font layer. If the font fails to open, Label simply paints nothing. The picture still gets written and the button still works, only without its word. Glyph pixels that fall outside the canvas are clipped.

Button sheets follow the existing convention of three rows: idle, hovered with a lighter face and gold rim, and pressed with a darker face and the word sunk by two pixels. WordButton makes them at any cell size. The title's "continue" needs a second set of three greyed rows for when there is no resume file, so the function takes a state count. The save screen gets a backdrop dimmed to alpha 0xD0, with a header, eight slot panels in two columns of four at 600 by 124, a dark well for each thumbnail, and a footer. The panels are composited over the dim layer by hand so the outer alpha stays right. Slot frames are left open in the middle, because the save-menu commands put the slot texts in layers behind them. There is also a NEW tag, a question panel, and yes/no buttons.

The pause menu gains save and load buttons above its other three. MenuPanel therefore grows to 460 high and the slider track moves down by the same 120 pixels, to 404–412. The menu script's button positions will have to match this.

For the name buttons I paint a white icon into a canvas the size of the button: an arc with an arrowhead for restore, a tick for accept, a cross for cancel. I mix only the colour channels by the icon's coverage and keep the pixel's alpha byte. The hit area stays exactly the drawn rectangle, since the buttons react on their drawn pixels. The base panel passes no icon and returns early, as it does now.

Elsewhere, the demo scripts need a title screen and a save screen that use these files. The scripted-run test has to click the title's "はじめから" after Escape, now at 640, 330. The story test should press button 0 of the title group. The menu test has to load the save screen's script, since the menu uses names from it. Loading a game should also restore the text window's font size. Tests should pin down that two runs still give identical frames, that the title is the first frame shown, and that the story still plays through from the title.